Using the tag list of the link editor in an ordinary, unplanned way can leave it in states the hand-written tests never reach. For example, when the list takes the focus with nothing current, an arrow key can do nothing at all, where desktop lists select the row. We have no check that any mix of clicks, typed values, new tags, deletions, Escape, copy and paste, nested-link edits and switching between links stores exactly what the person did and leaves every untouched link byte for byte as it was. A seeded, repeatable random test of such use is wanted.

Today each tag-list test drives one scenario through the Doc fixture. The keys reach the list or grid with QTest after a setFocus, and TypeAndReturn types into whatever QApplication::focusWidget() returns. That is fine in isolation. In a long random run, though, a modal nested editor opens and closes between steps. After that the main window is probably no longer the active one, so setFocus does not take and key clicks land nowhere. When nothing has the focus, TypeAndReturn would pass a null widget to QTest. So Doc should make its window active on construction and again in ListKey and TypeCell. TypeAndReturn should report a test failure instead of typing into nothing.

The arrow-key fault comes from Qt. A view taking the focus with nothing current makes its first row current without selecting it, so Up or Down aimed at that row leaves the current index unchanged and nothing selected. I plan to fix this in the list views' keyPressEvent. Each remembers the current index before the base handler runs. Afterwards a shared helper checks whether a navigation key left the current row unmoved and unselected, and if so selects it through the selection model, so that the veto model's rules still apply. The link tree view gets the same treatment. I prefer this to forcing a current row on focus-in, because it touches only the case that misbehaves and keeps the selection rules in one place.

For the test I want a small model beside the window. It holds the link as shown, each tag's written text in list order, the selected index, and whether the selected row is a freshly added one. Its Expected method is the key assertion. If the texts equal the shown tags' written texts, leaving must store the raw link unchanged. Otherwise it is the shown link re-encoded with the new tag texts. A typed parameter value is modelled by parsing the tag text into parameters, replacing one Source, and putting back any later commands so that nothing trailing is lost.

The fixture file needs awkward material to be worth anything: a tag with a bracketed value, a single-quoted value, a nested link tag, a quoted value with a space, later commands after the link, and a second link with a pointer and a _tag field. Each step picks one operation. Down on the last row, or with none selected, adds a tag that is sometimes cancelled with Escape and otherwise named and given a value. Up and Down otherwise move only when the pointer rests over the list, and the model follows that rule. Delete removes the selected tag, and Escape on a new row takes it back. Ctrl+C and Ctrl+V copy one tag onto another. The nested editor is either confirmed with a new caption or cancelled. Leaving for the other link compares what was stored and also requires LinkReadBackProblem to be empty.

After every step the test checks that the row count matches the model, that the selected row matches, and that the grid shows the selected tag or nothing. It stops at the first failure so the trace stays readable. Four seeds of 300 steps keep it repeatable, and no message box may appear along the way.

Alongside this I want a corpus round-trip test for the link editor on its own. It should show that looking at every tag and opening and closing the raw text box leaves LinkToStore equal to the input.